The parallel-port pin layer is tied to the application's whole AppState, even though it only needs the port address, the status port and the shadow of the data register. Because of this, every pin or bus test has to build a full application state in LPT mode just to toggle two lines. The port's location and line state should stand on their own, so the LPT pin and bus layers can be built and tested without any application state.

Today LptPins keeps an AppState reference and reads and writes three fields on it: lptBase, lptStatusPort and lptShadow. LptTiming also takes AppState's spinCount. That couples the lowest layer of the LPT link to application-wide state, and it is why the bus tests build an AppState{LinkKind::Lpt}. I'll put those three fields into a small struct in the pins header, with base, statusPort and shadow all defaulting to zero, and have LptPins hold a reference to it. The pins logic stays the same: setBits still ORs or masks against the shadow, and writeLines still updates the shadow and then writes the data register at base. A reference keeps the shadow shared with whoever owns the port state, and that owner is probably a driver that exposes it through portState(). The spin count is a plain int that the caller owns.

In this bus test fixture, the AppState member becomes the new port state plus a local int spinCount that is handed to LptTiming. The constructor sets base 632, status port 633 and the lines-low shadow. The assertions rename to shadow and keep the same values: 255 after START, 252 after STOP, and the line-operation test starts from the released shadow. The simulated-board fixture changes the same way. The board-search tests and the read bench will probably go through the driver and need a check of their own.